The word filters in the registers reread the table every time the filter changes, because the only filter a dataset has today is a row predicate that forces a full refresh. In a large register such as the product list, narrowing by one column's text as the user types means a database round trip per keystroke. We want a filter on a single column's text that narrows the visible rows from data already in memory. It should keep the current row when that row still matches, and stay correct after inserts, deletes, refreshes and closing.

Right now `setFilter` stores `filter_` and calls `refresh()`, so every change goes back to SQL. `hasFilter` only looks at `filter_`. `ids_` is the one list of visible rows, and `keys_` is a `QHash` of key texts kept parallel to it. `keyColumn` hands out references into that hash. A `QHash` can rehash on insert, so a caller holding one column's texts could end up with a dangling reference once another column is added. I want to expose column texts publicly through `columnTexts`, so I am switching `keys_` to `std::map`, whose references stay valid while other entries are added. The new caches use `std::map` for the same reason.

The plan is to keep two row lists. `allIds_` holds what the SQL produced and `ids_` holds what survives the text filter. `loadIds` splits into `readIds`, which does the query, and a wrapper that records `allIds_`, drops the text caches and reapplies the filter. The column's text is fetched once per read with a single SELECT of id and that column, using the same `where_` and `whereParams_`, and is kept by id in `texts_`. `applyTextFilter` lays those texts out parallel to `allIds_` in `allTexts_`, then keeps the ids whose text passes the test. After that, changing the test only scans memory. I am not reusing `filter_`, because it evaluates whole records and is tied to a refresh.

When the filter changes on an open dataset, a pending edit is cancelled and `reset` is emitted. The current id is restored if it is still visible; otherwise the position goes to the first row, or to -1 when nothing matches. `column(field)` is called up front so that a bad field name fails before any state changes. `remove` has to drop the id from `allIds_`, `allTexts_` and `texts_` too, and `close` has to clear all three. `hasFilter` must report the text filter as well.

Tests should check that:
- changing the test does not issue a new id query;
- the current row is kept or falls back as described;
- a deleted row does not come back when the filter is cleared;
- the filter survives a refresh;
- a reference from `columnTexts` stays valid after another column is requested.